In the Search Area box of the main window, the index path is squeezed into one row next to the Rebuilt date, the file size and the document count. With any real path it gets elided heavily, so users cannot tell which index they are searching. The path should get a line of its own that can use the full width of the box. The chooser and Config button stay on the first line, and the other index figures move to a line below. All of this has to fit in the existing fixed-height top panel.

Today the Search Area is a two-row QGridLayout. Row 0 puts srca_ across seven columns and config in column 7. Row 1 lays out four caption/value pairs, Index/eind_, Rebuilt/ereb_, File size/esize_ and Documents/ecount_, across columns 0–7. Column 1, the path, gets the stretch and elides whatever does not fit. So the path's width is whatever the three other values leave over, and that is the cause of the problem.

I'll reduce the grid to three columns and three rows. Row 0 holds the chooser spanning columns 0–1, with Config in column 2. Row 1 holds the "Index" caption, with eind_ spanning columns 1–2 so it reaches the right edge. Row 2 holds the "Rebuilt" caption and then a nested QHBoxLayout spanning columns 1–2. That layout carries ereb_, then the File size and Documents captions with their values, a 16-pixel gap before each caption, and a trailing stretch. I could keep all the figures as grid cells, but then their widths would set the column widths that the path and chooser lines share. The nested layout keeps the figures packed to the left and leaves column 1 stretching for the path alone. I copy the grid's horizontal spacing onto it so the gaps look consistent.

Three lines have to fit in kTopPanelHeight, so I trim the top margin to 0 and the vertical spacing to 1. I still need to check that nothing gets clipped at the fixed height, especially with larger fonts. A test or manual check should confirm three things: eind_ spans to the right edge of the box, a long path still elides rather than widening the window, and the figures stay on one left-aligned line.